A few task-list tests are harder to read than they should be. One case table mixes lookups by name and by position, with a null name deciding which kind runs. Another test checks an index with a separate assertion before using it. The full-list check repeats setup the test before it already has. I want each test to state plainly what it checks, with no loss of coverage.

In `OnlyTasksInTheListRun`, each row of the table has a name, an index and the expected calls. A null name means "run by index". The loop then branches: by name it expects `ExecuteTask` to return -1, and by index it calls `ExecuteTaskAt`. I will move the two name cases ("Zulu", which differs from "zulu" only by case, and the empty name) out of the table into a single check that `Run` of each adds up to -2. The table is then left with indices only: 0, 1, 2, -1 and 4294967296. The combined sum is looser than two separate checks, and the loop's `ForgetCalls` drops any calls made by those name runs. So I still need to look at whether `Run` itself asserts that nothing ran. If it does not, the "no calls" part of the old name rows is lost.

The same tidying applies to the other tests. In the editor test, `Tasks.at(FindTask("b2"))` can replace the separate `ASSERT_GE`. A missing task will then probably fail with an exception rather than an assertion. The full-list test can become the tail of `AddAndDeleteKeepTheTrayItemsInStep`: resize to `kMaxTasks`, expect the 65535 error, a count of 65535, and a menu that still ends in "other". That last expectation assumes the earlier part of that test adds a task named "other", which I should confirm.